The image consistency check only looks at the block map. It accepts images that VirtualBox would refuse to open, and images whose map overlaps the header or the data. It also disagrees with what the `check` command reports. It should fail on anything `check` counts as an error, so that the two agree.

Today image_inconsistency reads blocks_in_hdd, blocks_allocated, offset_data and block_size from the header. It walks the map, rejects any entry at or above blocks_allocated and any entry whose block would end past file_size, then sorts the places to find duplicates. It never tests VirtualBox's open rules or where the map itself lies. Worse, it dereferences map for every block up to the first problem, even when the map could run past the end of the file. Rather than add those rules here a second time, I'll drive the same finding walk that check uses and stop at the first finding that finding_is_harmless rejects, returning its finding_words. Then the two can't drift apart. I'll hand the walk the map only when map_is_readable says it lies inside file_size, and still report allocation failure as "not enough memory to check".

The header comment has to describe the new contract, and so does the test helper's. The helper's virtualbox_refusal can now call the program's own rules instead of keeping a copy. Tests should pin down that a header VirtualBox refuses, a map overlapping the data, and a map past the file's end all count as inconsistent.